Starting a new issue at the cash desk writes the payment record to the table at once, before the cashier finishes. If the issue is dropped, or the window or program goes away partway, a half-finished payment may be left behind or need cleaning up. The record should be stored only when the issue is finished. Until then the totals still update as amounts are typed. The "issue in progress" state should also come from the cash desk window's host, not from a public switch on the data module that anyone can set.

Right now, as soon as an issue starts, the payment row is stored: paymentCount() is 1 right after the fee fields are filled. Whether an issue is running is tracked in data->IssuingMode, a public flag on the data module. That flag has to be kept in step by hand on insert, save, delete, member change and window close. The stored-then-undone approach is why the discard, close and delete paths have to clean up after themselves. A stray public flag is the same kind of shared mutable state I am taking out elsewhere, such as KeepPaymentsOnDelete and StornoPrintArmed.

I want the issue to be held only in the edit buffer until it is posted. CELKEM_KC should still show the sum of the filled fees plus typed amounts, but nothing reaches the table before save(). The issuing state should be read from the host, through issueInProgress(), so the window owns it and the data module no longer exposes it. Its tests and the other cash desk tests then ask the host instead of the data module. Keeping the immediate store and deleting on cancel would leave a window where a half record exists, so I am not keeping it.

The tests should pin down the following. The payment count is 0 during an issue while the totals still add up. The navigator and input enabling, and the issuing signal sequence, are unchanged. Deleting the record still being issued prints nothing, asks nothing, clears the tab's issue flag and ends the issue. Choosing another member or hiding the window discards the issue and leaves no record and no editing state.